Today the session stalls whenever a modal dialog is open. Acknowledgements, queued packets and incoming updates wait until the dialog closes. Sound names sent by the server can also point outside the program directory, and absolute names are used as given. The session should keep running behind dialogs, and sound names should stay inside the data directory.

Timer1's timeout is connected straight to Timer1Timer. Qt does not fire a timer again while that slot is still running. So when a handler called from the tick opens a dialog, the tick stops, and with it the Acks and queued packets, until the box closes. The fix is to have the timeout only post the tick into the event queue, through a new postTick guarded by m_tickPosted so ticks don't pile up. Every nested modal loop then keeps getting timeouts and runs later ticks itself. The session's problem signal probably needs a queued connection for the same reason. Tests need startTimers to run the timers the way the program does, and should check that the Ack, a queued Remiza and a Klienti update all go through while a real message box is open.

playSound currently joins relative names onto ProgramDir and passes absolute names through unchanged. It should resolve names with SafePathInside, the way picture names are handled. If that gives an empty path, nothing plays and the function returns false. Absolute paths, drive names and ".." all count. I'm adding soundFile() so tests can check what was actually loaded.